The hook that the host layer installs to copy points into an object's deform cache is held as a function-local static inside the deform code. It sits outside the host's shared state, so nothing that describes or manages process-wide host state knows it exists. It should live with the other host-wide settings and be documented next to them. Its behaviour should be clear: with no hook installed, a plain copy is used. A host state reset should explicitly leave the installed copy in place.

Right now deform keeps a static std::atomic<PointCopy> in CacheCopy(), which defaults to CopyPlainly, a memcpy wrapper. SetDeformCacheCopy stores either the caller's function or CopyPlainly when given null, so the atomic never holds null. CopyIntoDeformCache resizes the cache to the point count and then, if there are points, calls whatever the atomic holds. The trouble is that this is hidden, process-wide state living outside HostState, where the rest of the host-wide settings (native deformer types, allocator books) are gathered and where Reset's contract is written down.

I'm moving it into HostState as deformCacheCopy, an atomic function pointer that starts as nullptr. Keeping a default function pointer would mean HostState has to know about a deform-local helper. A null default with "null means plain copy" is simpler to write and to document. So SetDeformCacheCopy stores the argument as is, null included, and CopyIntoDeformCache loads it with acquire. It calls the hook if there is one and falls back to memcpy otherwise. I also make the empty-points case an early return so that nothing is loaded or called for zero points. The release/acquire pairing stays as it was.

Reset must keep the copy, the same way it keeps live nodes and blocks, because the host layer installs it once. I'm updating the "Kept" comment to match, and Reset's body probably needs a look to confirm it doesn't reinitialise the field. Tests should cover these cases: a deform with no hook installed gives cache points equal to the stored points; an installed hook is the one called; passing null restores the plain copy; and after Reset the hook is still installed.